A transaction spanning several database files commits them in no defined order, so a crash between two commits can leave changes saved without the summary record that vouches for them. Files should commit in a predictable order based on when the transaction changed them, so callers can rely on it for crash recovery.

Today EndTransaction walks OpenFiles() and commits each file in transaction in whatever order that container gives. Separate SQLite databases cannot commit atomically together, so the order matters when a process dies partway. A caller who writes a "this group is done" summary last wants it committed first. Then a crash leaves a summary without its changes, which it can detect and undo, rather than changes without a summary. To allow that, I record, per file, when the transaction first changed it. The transaction-wide counter lives in State, and each File gets a first_change slot. Sorting by that value, highest first, gives last-changed-first, and a stable sort puts read-only files (still 0) at the end.

The natural place to stamp a file is WriteScope::Commit. When a write runs inside the caller's transaction, own_ is false and the early return already separates that case, so I set first_change there only if the file is in_transaction and not yet stamped. Stamping on every write would reorder files each time they are touched again. Stamping at Begin would only capture open order. The counter and per-file stamps have to be reset in BeginTransaction, EndTransaction and EndAll so that aborted transactions leave no stale order. A test should write files A, B, C in that order and check that the commits run C, B, A, followed by files that were only read. It should also check that writing A a second time does not move it.